Printing a DataWindow report can take many pages. Today nothing appears on screen while the job runs, and the person has no way to stop it part way through. We want a modal progress dialog for long print jobs. It should show how far the job has got and offer a Cancel button that ends the job before the next page. Headless and scripted test runs must keep working without any UI. Tests need a way to simulate a cancel after a chosen number of steps and to see how far a job got. This matters because large reports otherwise freeze the app with no way out.

The dialogs service has several implementations. `QtDialogs` wraps real Qt dialogs such as message boxes, file pickers and `PrintDialog`. `ScriptedDialogs` records each request as a `Call` so tests can script answers. Neither has any notion of a long-running job. The new page-printing code needs to report progress between pages and learn whether the user asked to stop. I'm adding `begin_job` to the `Dialogs` base, returning a `JobProgress` object. The printer calls `step(done, total)` before each page and stops when it returns false. Making it an RAII handle means the dialog closes when the job ends, however the printing loop exits.

I'm giving the base class a default implementation, a `SilentJob` that never cancels. That way any other `Dialogs` subclass keeps compiling and behaves as before, and I don't have to make the method pure virtual. For Qt I wrap a `QProgressDialog`. It is application-modal with a "取消" button, uses `activeWindow()` as its parent, and has a 500 ms minimum duration so quick jobs don't flash. Edge cases: a total of zero would make the range degenerate, so the maximum is clamped to at least 1, and `done` is capped to the maximum. `step` also calls `processEvents()`, since otherwise the Cancel click would never be delivered while the print loop runs on the UI thread.

For `ScriptedDialogs` I record a "job" call with the title and text at creation. I take a one-shot `cancel_job_after` setting via `std::exchange`, so it applies to the next job only. `ScriptedJob` returns false once `done` reaches that value. Its destructor writes the last accepted step count into `calls_[at].answer` through a callback. I store the index rather than a pointer, because later `push_back`s may reallocate `calls_`. The header needs `<memory>`, the `JobProgress` interface, the override declarations and the `cancel_job_after` member, and the `Call` kind comment should list "job".

Tests should check three things. A scripted job with no cancel records its final step count. Setting `cancel_job_after` = n stops printing so that fewer pages reach the PDF. The override resets after one job. The print test file is probably where these assertions live.